The new Preferences dialog saves its settings when the user presses OK, and the program reads them back at its next start. Nothing checks that the two sides agree. A start-up choice of directories, the device, the baud rate or the address-book file could come back different after a restart. An empty field could also be stored as an empty value that overrides a sensible default. Turning off every start-up directory must not lose the set the user had chosen. We want confidence, through a real settings file on disk, that every preference survives a save-and-restart.

The preferences path writes a FormSettings through a QSettings, and at start-up the same struct is rebuilt with FormSettings::Read. The existing test above already checks AutoReadMask after a read, but as far as I can tell nothing takes the writer and the reader together through a file that is closed and reopened. With OnPreferences and ApplyPreferences now sending user choices into that writer, the round trip is the contract that matters. I want to pin it with a real INI file in the test's temporary directory rather than an in-memory map, so the encoding of values such as a path with "ü" and a space is exercised too.

There are seven start-up directories, so I can cover the whole space and loop over every mask from 0 to 0x7F. For each one I write from a scoped QSettings so it flushes, then reopen the file and read. The other fields vary with the mask: correction on or off, a device that is sometimes empty, a baud rate that is sometimes 0, and an address-book path that is sometimes empty. The read side should report m_bKeyOpened and give back the same StartUpDirectories. AutoReadMask should carry AUTOREAD_FIRST whenever any directory is set and be 0 otherwise. An empty device or address-book file must leave "Link/Device" and "AddressBook/File" absent. Writing an empty string would override whatever default the reader supplies.

The one behaviour that is not a plain round trip is turning every directory off. If I write 0x12 and then 0, "CfgPropPage2/Autoload" should read 0 while "CfgPropPage2/Phonebooks" still holds 0x12. That way, re-enabling start-up reading restores the user's last selection instead of an empty one. I'll assert both keys directly. If the writer doesn't already behave like this, it probably needs adjusting to match.